Tree growth allocates two fresh row lists at every branch, one for the true side and one for the false side. It takes them from a pool and returns them after both subtrees are built. For deep trees and large frames this churn adds memory and copying, even though each node only needs its own contiguous run of rows. We want tree building to reorder a single per-tree row buffer in place, with each node working on a view of its part. Every frame implementation, including the test frame, has to accept such a borrowed view of rows rather than an owned list.

Today `Tree::grow` takes a `const RowList&`. At a branch it pulls `true_rows` and `false_rows` from a `RowListPool` and calls `rows.split_into` with the frame's splitter, then recurses into each list. The frame interface goes along with this. `decision_slice`, `new_split`, `splitter` and the scan helpers in the impurity code all take `const qel::RowList&`. The test `Frame` stores a raw pointer to the `RowList` inside `Splitter`, and its `Script` callback takes a `RowList` too. The cost is two pooled allocations and a full copy of every row at each level.

The fix I'm going for is to copy the rows once per tree into an `order` buffer. `grow` then runs over a `std::span<std::uint64_t>` of that buffer. At a branch, `partition_rows` rearranges the span so the true side comes first, using a worker-owned `spill` vector. The left child gets `rows.first(n_true)` and the right child gets `rows.subspan(n_true)`. Frames receive a read-only `qel::Rows(rows)`, which is cheap to pass by value. That is why every frame signature changes from `const qel::RowList&` to `qel::Rows`. I could keep `RowList` and only pool the allocations harder, but the span approach removes the copies entirely and fits the pre-order way the builder lays out nodes.

In this test frame, `Splitter` should hold `qel::Rows` by value instead of `const qel::RowList*`, since there is no longer a list whose address it can take. `route` iterates `rows` directly. The logging in `decision_slice` used to push a copy of the `RowList`. `slices` probably remains a container of `RowList`, so I'll build each entry from `rows.begin()`/`rows.end()`. `Script`, `new_split`, `best_threshold`, and the lambda in `peeling_frame` all move to `qel::Rows`. `FeatureFrame` and the impurity helpers (`sorted_pairs`, `sorted_scan`, `sorted_by_rank`, `counted_scan`, `ranked_scan`) need the same signature change. Any other `RfInput` frame in the project still needs a look.

Edge cases: the logged slices now record rows in partition order, not the order a `split_into` would have produced. Any test that compares logged row sequences exactly may need to compare as sets, or accept the new order. That depends on whether `partition_rows` keeps relative order, which I need to confirm. A `Splitter` must not outlive the span it views. It is used right away inside `grow`, so that holds. Empty and single-row spans should still fall through to the `n < 2` checks in the scans. `RowListPool` stays in the outer `new_rec` signature but goes unused, so I'll leave the parameter unnamed.

Tests should pin down that trees grown this way match the structure and leaf values from before for the same seed and data. They should also check that each node's logged rows are exactly the rows that reached it. The peeling frame, whose script always splits off the highest row, is a good deep-recursion case: each level must see a strictly shrinking suffix.